When taping a batch of shows or recording them to AVI files, nothing marks where one show ends and the next begins on the monitor. Each show in the batch should be preceded by a slate: a full-window card naming the show, with a rostrum variant. It should be painted immediately, cover the full-screen window when one is open, and disappear as soon as the next frame draws.

Right now paintGL only draws frames. In a full-screen window it uses the owner's renderer, and otherwise it draws with its own. DocumentChanged calls update() on a kPicture3d change. There is no state for showing anything else. I'll keep the slate name in a QString and treat the null string as "no slate". An empty name still has to be a slate, so when setting it I convert a null name to an empty literal. The rostrum flag sits beside it. paintGL checks the slate first, hands it to a PaintSlate helper in a separate painter file, and returns before drawing any frame.

The batch code needs the slate on screen at once, before it starts recording. So ShowSlate uses repaint() instead of update(), and it targets the full-screen window when there is one, since that is what gets taped. showingSlate asks the same target. ClearSlate clears both this widget and the full-screen window, skipping a null window, so a slate can't survive on the pane underneath. The header's DocumentChanged should clear the slate before update() so the next picture replaces it. One edge case: DocumentChanged returns early on play ticks while the full-screen window exists, so the pane's slate stays until ClearSlate runs. Tests should pin down that an empty name still counts as showing, that the full-screen window is targeted, and that a picture change clears the slate.